Walls now hold videos, but the walls list (in the app and from the walls command) only ever says "N photos", so videos go uncounted and a video-only wall reads as "0 photos". The list should say what a wall really holds, for example "12 photos and 3 videos" or "3 videos".

Today RecentRow::caption and wallsCommand both build the count with plural(recent.photos, "photo", "photos"), so the videos a Recent carries are ignored. Patching each caller in place would mean two copies of the same wording rules. So I'm declaring wallContents(photos, videos) in this header, beside plural, documented with the forms it gives: "12 photos", "12 photos and 3 videos", "1 photo and 1 video", "3 videos". Both callers then change to call it. The result headline gets a similar video clause, but it keeps its own rule that the counted word stays "photos" even for one, so it doesn't share this helper.

The edge cases are the combinations. With no videos it must read exactly as plural does now. With no photos but some videos it shows only the videos. With one of each it uses both singulars. What zero of both should say isn't settled by the doc comment yet, so I need to decide it and pin it down. A test should cover each of these forms, plus digit grouping on large counts.

RunOptions also gets a fillPreviews flag, defaulting to false, for making the previews that a wall built before them lacks. That presumably needs wiring and its own test elsewhere.